The progress line says "frame 3/8", which reads like a frame number. With parallel worker processes, frames finish in any order, so it is really a count and misleads. The line should plainly say how many of the total are done. There is also no way to print a short informational note, one that quiet mode suppresses, unlike warnings.

FrameDone builds its count as done + "/" + total and prefixes it with "frame ". It goes to Status on a terminal and to Line otherwise. When worker processes run frames side by side, `done` is how many have finished, not which frame just finished, so "frame 3/8" misrepresents it. I'll phrase the count as "3 of 8 done" and drop the "frame " prefix in both branches so they stay identical. I'll also update the header comment so it says frames can end in any order. The ETA arithmetic stays as it is.

I also need a Note method for the message the run code wants to give when --jobs is ignored because the frames are not independent. Warning is always shown, even in quiet mode, and that is too strong for a simple fallback. So Note prints "glomora: " + text through Line and stays silent when quiet_ is set. Tests should pin down the exact "N of M done: detail (timing)" text on both the terminal and non-terminal paths, and that Note prints nothing when quiet.